The benchmark measures dsPlay's start latency only on SDL's disk driver. That says nothing about how quickly a sound is heard on a real desktop sound server. Players hear the game through PulseAudio, so the benchmark should also measure latency through a private PulseAudio server and show it in the table beside its own target. When PulseAudio's programs are not installed, the row should say why it was skipped.

Today the header declares only `measureGameProcess` and `measureStartLatency`. The `spawn` and `stop` helpers sit in an anonymous namespace in the implementation file, with their default arguments on the definitions. A server-latency measurement will probably live in another source file. It needs to start a private PulseAudio daemon and a process that records the null sink's monitor, so it needs those same helpers. I am moving them out of the anonymous namespace and declaring them in the header. The default arguments move to the declaration, and the header now pulls in `<sys/types.h>` for `pid_t` and `<csignal>` for `SIGTERM`. A recorder must stream audio on its standard output, not into the log, so `spawn` gains an `outputFd` that, when given, replaces `out` as stdout. Stderr still goes to the log.

`measureServerStartLatency` returns an empty vector and fills `notMeasured` when the server's programs are missing. This follows how `GameProcessFigures::notMeasured` works, so the bench's main can print "not measured: …" with an empty target, or else the median with min to max against "< 40 ms". A test should confirm that an `outputFd` of -1 still sends stdout to the log, and that a missing pulseaudio produces an empty vector with a reason rather than an exception.